When no custom label-drawing callback is installed, drawing an attribute label for a placed element should still put its text on the map, using the map's own text letters: "Lugar P1", rotated vertically (escapement near 900). Without this, such labels simply don't show up unless a caller supplies its own drawing routine.

The test already covers placements when a drawing routine is set through atr::fije_dibujo_rotulos, and it checks that fatr_dibuje hands that routine the stored coordinates, 30 and 40. Right after, the test clears the routine with an empty set, and the code path for that case probably draws nothing or just returns. What I want is a fallback: with no routine installed, fatr_dibuje still returns 1 and emits the label through the ordinary graphics text output, using the font the map text uses. That keeps the labels visible without every caller having to supply its own callback.

For the test I'll use BoundRecorder, sized 400 by 300, from the graphics support header, which needs including. It should pin down exactly one recorded text call, the text "Lugar P1" (kind name plus element key), and a font escapement near 900, so the vertical orientation is checked. The recorder is scoped so it doesn't affect the network-layer checks that follow.